Predicting and building the label map in the LIME explainer adapter go through interpreted calls for every row (`row.index(max(row))`, `Counter`), which is slow on large plain-list inputs. These paths should be faster. Results must stay exactly the same, including when a user has rebound `max`, `zip` or `Counter` in the module namespace, or passes rows or labels that are not plain.

Right now `argmax_predictions` walks every row and calls `row.index(global("max")(row))`. The label-map code calls `max` and `Counter` per row as well. A fast C++ path for rows of plain floats is only correct when those globals are still the builtins the module started with. `global()` resolves names through the module namespace first, and a user may have replaced `max` there. So I need to record, at module init, what `max`, `zip` and `Counter` resolve to, and later check whether the current resolution is still that same object. The check is identity, not equality. `remember_globals` stores the objects in a new `import_time_globals` dict on `ModuleState`. `global_is_original` looks the name up there and compares pointers. It returns false if the name was never remembered.

The planned paths also need `plain_attribute`. It currently lives in the column-plan file, and other translation units will want it, so I'm moving it here unchanged and declaring it in the header. It reads an attribute only when the type uses generic getattr, has no class attribute of that name, and the instance dict holds the value. Otherwise it returns an empty object. Tests should pin two things: that rebinding `max` after import falls back to the interpreted path, and that ties still pick the first position.